The mouse wheel does nothing over the editor's table or chart. Turning it should scroll the table's rows the way dragging the row scroll bar does, so long tables can be browsed without reaching for the bar. The scripted GUI test flows also need a way to turn the wheel over a point, so this behaviour can be exercised and approved.

The test flow interpreter drives the window through commands such as click, scroll, type and key. It has no command that sends a wheel event. The editor widget probably ignores the wheel entirely, so the behaviour cannot be pinned down in a flow until a "wheel NOTCHES POINT" command exists. I parse the notch count from the first argument and hand the rest to Where, clamping the start index so an empty w does not run past its end. Inside Step I build a QWheelEvent at that point with an angle delta of -120 per notch. A positive count means towards the user, which scrolls down. I send the event to window() and repaint, as the other commands do.

On the editor side, wheelEvent forwards the event to the row scroll bar. I prefer this to computing row steps myself: the bar already applies the platform's wheel lines and accumulates small touchpad deltas, and its moves already update the table. When the bar is disabled, the event stays unaccepted. A test should check that one notch over the table or chart moves the rows the same way the bar does, and that negative notches move them back.